The lost-connection test for the server engine runs its own small interpreter, separate from the one the other table tests share. It checks only a table state and the stored rows, and it reduces every error to a coarse tag such as "lost" or "not again". As a result it says nothing about what a bound widget is told, where the cursor ends up, or whether the message actually names the server and database and tells the user that the next action will reconnect. I want this test to run on the same scripted fixture as the other table tests and to check the full outcome and the exact wording of the errors.

Right now lostConnection builds a TempDatabase on Engine::Server, opens a Table on a second connection, and runs a script through its own std::map of std::function actions. For errors it only tests whether each message contains the "connection lost" prefix plus the host. It then maps each one to "lost" or "not again" and compares a state letter and a string_agg of the rows. The Positions fixture already has a perform/outcome pair. That outcome shows the cursor, bof/eof, the file contents and what a bound widget is told. The file-engine tests use it, but the server test can't.

The obvious fix is to make Positions engine-agnostic rather than give the ad-hoc interpreter more verbs. Positions gets an Engine parameter, defaulting to File, and passes it to db. Two places in it are SQLite-specific. The seeding INSERT uses iif, so I'll switch it to CASE WHEN, which both engines accept. The outcome query uses group_concat, so on a server connection (connection().isServer()) it will use string_agg with ORDER BY ID instead. Without that ORDER BY the order on the server isn't guaranteed, and the comparison would flake.

Two verbs are missing. Killing other sessions can already be written with the existing "sql" verb, with the database's other connection executing pg_terminate_backend on every pid other than its own. Matching on current_database() removes the need to bind the name as a parameter. Refusing and admitting connections need allowConnections. That helper has to move above Positions so perform can call it for new "refuse" and "admit" verbs, which take the database name out of db.path() the same way the old code did. Once that is in place, the functional include can go, and QRegularExpression comes in.

The expected errors become patterns instead of tags. The server part of the message varies between environments, so the pattern matches the parenthesised "сервер …, база …" loosely. It still pins the sentence saying the next action will reconnect, and for the refused case the second message saying reconnecting failed, with whatever driver text follows. The read case must also pin the "Таблицу 'Dolznost' прочитать не удалось" prefix. Because error text can contain newlines, I'll anchor the whole pattern with ^…$ and use DotMatchesEverythingOption. On failure, QVERIFY2 with the actual failures string gives a readable diagnosis.

The Positions fixture seeds three rows rather than one, so the scripts change accordingly. The edit case first moves to row 2 with "next" so the outcome shows the cursor kept on the edited row. The insert case should show the new row at the top of the view, with ID 4 in the file. The read case becomes "!refresh; refresh" so it checks a plain re-read rather than a later edit. The refused case should show two failed posts and then a successful one after admit.

The expected outcomes have to pin down the state letter, the cursor position, the file rows in ID order, and the widget notifications. The widget notifications are new coverage: whether the widget hears about the failed post and the recovery. The tests using Positions() with no arguments stay on the file engine, and their results should not change except for the CASE rewrite in seeding. That rewrite produces the same names.